Running with --trace into a file that already exists silently overwrites it. A trace path can also collide with the command's own file, such as the one being read or written. The tool should refuse an existing trace file unless --force is given, and it should refuse a run whose files overlap, before any device work starts.

PrepareJob already refuses a 'read FILE' that would replace an existing file without --force, via CheckSaveTarget. It does nothing for options.tracePath, though, so a trace quietly clobbers whatever is at that path. I'll add a check next to the read one: if tracePath is set, force is off, and fs::is_regular_file reports a file, return an Error saying it exists and that --force replaces it. I use an error_code overload so that a stat failure doesn't throw. Beyond that, the trace, the read target and other run files must not name the same file. I'll put that overlap test in a separate helper in cli/RunFiles, with CheckRunFiles(RunFilesOf(options)), rather than inline comparisons here. It probably needs to compare normalised paths.

The parser has to change too. --force currently fails unless the command is Read. It should also be accepted when tracePath is non-empty, and the help text needs updating. Tests should pin down several cases: an existing trace is refused without --force and accepted with it. A missing trace passes. Trace equal to the read file is refused. --force with only --trace parses.